The drift gauge in the panel twitches with every small wobble of the head tracker. Each tiny change restarts the bar's spring animation and repaints the panel, even though nobody can see the difference. The gauge should hold still under jitter but still follow a real drift promptly. No drift and full drift should always show exactly as they are.

Right now the view model passes `gaugeFraction(monitor.driftFraction())` straight into `m_driftGauge`. Every tracker sample that nudges the fraction emits `driftGaugeChanged`, so the bar's spring never settles. I want a pure helper next to `gaugeFraction` that takes the new gauge value and the one already shown. It keeps the shown value while the new one is within one step of it, and otherwise rounds to the nearest step of 0.05. Values at or beyond 0 or 1 pass through unchanged, so empty and full are never held back.

One subtlety: if 1.0 is showing and the drift falls to 0.97, the value must leave full at once. So the hold applies only when the shown value is below 1. The rule is pure, so the view-rules test can pin each case. That includes holding 0.3 for 0.33, moving 0.3 to 0.35 for 0.36, 0.04 from 0 holding at 0, 0.97 from 1 going to 0.95, and 1.0 and 0.0 passing through.